The browser engine, once loaded lazily at the first browser fetch, needs a GL context shared with Qt's before it starts, or it may not work right. That context should be made only when the engine is about to load, so that a plain start-up never loads the GL driver.

Today the engine module is loaded once, inside LoadEngine, at the first browser fetch. The engine expects Qt's global share context to exist before it loads, as it would if the program linked it directly. Setting Qt::AA_ShareOpenGLContexts or making the context at start-up would satisfy it, but it would load the GL driver at every start, even for runs that never fetch from a browser. So I make the context in LoadEngine's one-time initializer, just before the module is looked for. I make it the way the engine would: after the application exists, with QSurfaceFormat::defaultFormat(), set through the exported qt_gl_set_global_share_context, and parented to the application so it goes away with it.

There are edge cases. If a share context already exists, I leave it alone. If the application is only a QCoreApplication, with no GUI, I make nothing. The existing test that starting and closing never loads libQt6WebEngineCore should also check that QOpenGLContext::globalShareContext() stays null. That pins down that no GL context is made at start-up.